The code has several lines that run past the project's line-length limit. This one is in the function that names a program's processor, such as "AArch64 (32-bit, big-endian)". Its table of machine names also uses the bare number 258 for LoongArch, while every other entry uses a named machine constant. The code should be tidied to fit the limit and read consistently, and the text `describe` produces must stay exactly the same.

`describe` walks a fixed table of machine numbers and display names, then builds the result from three pieces: the name, "64-bit" or "32-bit" from `elf_class`, and ", big-endian" when `data` is `ELFDATA2MSB`. The return statement is broken mid-expression and overflows the limit, while the table's columns still line up. The LoongArch entry alone is written as 258, so a reader has to know that value. I'll use `EM_LOONGARCH` instead. Older system headers probably lack that constant, though, so I still need to check whether the build already provides a fallback definition or needs one.

For the return, I pull the bit-width text into a `std::string_view` named `bits` and wrap it in `std::string` when concatenating, so the whole expression fits on one line. Plain reflowing would only move the awkward break somewhere else. The same kind of split goes into the other places that overflow: the long `default` case in the test helper, the `LoweredLogLimits` window computation, and the `read` call in `copy_head`. Each gets an intermediate value or a new line, with no change in behaviour. A test should pin the exact strings: machine 258 with 64-bit little-endian gives "LoongArch (64-bit)", a big-endian 32-bit ARM case includes ", big-endian", and an unknown machine still falls back to "the processor numbered N".